Pasting rich text as a new text box layer can misbehave. The pasted content is turned into a text document inside the list-change callback. That callback runs on a shared queue, not on the thread that received the paste, and the pasted fragment belongs to the thread that did the pasting. Building a text document from it on another thread is unsafe in Qt and can fail or crash at random. Pasting rich or plain text as a text box should keep the text and its first-character formatting, and it should do so reliably whatever thread runs the list change.

Right now `registerUndoAddLayerOfType` captures the `QVariant` content by reference and hands a lambda to `addLayer`. Inside that lambda, `fillTextbox` checks whether the variant holds a `QTextDocumentFragment`. If it does, it builds a stack `QTextDocument`, inserts the fragment with a `QTextCursor`, and calls `takeRichText`. If the variant holds a `QString`, it calls `setStringValue`. Per the new comment, the list change runs on the shared queue, so the document is built and the fragment read on a thread that does not own them. Qt text objects are not meant to be touched across threads like that, and that is the cause.

My fix splits the work in two. First, on the calling thread and before `addLayer`, I turn the variant into something thread-neutral: either a `QString`, or a `QTextDocument` already filled from the fragment and held in a `shared_ptr`, or nothing. A `std::variant` expresses those three states cleanly. Then the callback only calls `takeRichText` on the prepared document or `setStringValue` on the string. I considered copying the fragment into the lambda, but the fragment still would not be used on its owning thread, so that only moves the problem. I only build the content when `layerType` is the text box type, so other layer types do no extra work, and the lambda's own type check can go. The empty state also covers any variant that is neither fragment nor string, which matches today's behaviour of doing nothing. The lambda captures `textbox` by reference, just as `content` was captured before. That is only sound if `addLayer` runs the callback before it returns, and I should confirm that it does.

A test should paste a rich fragment and check that the text box keeps the text and the first character's attributes. It should also paste plain text, and paste a non-text type to confirm that no text is set. If practical, it should run the rich-text paste with the list change on the queue thread to confirm there are no cross-thread warnings.